A document left without lines becomes "Iniciada" and gives its number back. If someone then adds a line to it, it stays "Iniciada", so the next new document of that type gets the same number. Adding a line should make the number live again.

Right now `leave` marks an empty document "Iniciada" so that `create` can reuse its number, and `reopen` turns it back to "Registrada". Adding a line does not. `addLineIn` inserts the line, totals it and moves stock, but never changes the state. The result is a document that now has content but whose number is still free, so two documents can end up with the same number. I want `addLineIn` to update `documentos_maestro` to "Registrada" when the head it already read says "Iniciada". I'll do it right after the insert, in the same transaction. A document that is not "Iniciada" keeps its state.

I could instead teach `create` to skip numbers that have lines. But the state is already the signal `create` and `reopen` use, and keeping one meaning for "Iniciada" is simpler. I'll rewrite the `addLine` comment to say the document goes back to "Registrada". It should also list the quantity-0 refusal, and I still need to confirm that `addLineIn` enforces it. The test should `leave` a document, add one line, expect the state "Registrada", and expect `create` to return a different number.